A poll request to the coordinator can hang for as long as the server takes to answer. The client's configured time limit and the caller's context cancellation should both end an in-flight poll promptly. The two cases should be reported as distinct errors, deadline-exceeded and canceled, so callers can tell a slow server apart from their own shutdown. A test should pin this behaviour down.

The coordinator client's Poll takes a base::Context, and Client is built from HTTPOptions, which carries a timeLimit. What I need to settle is whether a long-held poll really honours both. The test server's reply can carry a delay, so I can make the poll reply sit for thirty seconds. That is far longer than any sane test should wait, so if the time limit or the cancellation is ignored, the test hangs visibly rather than passing by luck. If the client does not yet map an expired time limit to ErrorKind::kDeadlineExceeded, or a cancelled context to ErrorKind::kCanceled, that mapping probably needs work in the client's transport code. I still need to look at how the HTTP layer reports each case.

For the test, I first build a separate Client with a 250 millisecond timeLimit and check that the error Is kDeadlineExceeded. Then I take the normal fixture client with a context from base::WithCancel. I cancel it from a second thread only after the server has recorded the request. I wait until requestsTo("/v1/poll") reaches two, because the first timed-out request is already counted. Waiting for the request means the cancel hits a request in flight, not one that has not started yet. The wait uses the WaitUntil helper from support.h and std::thread. I join the thread before asserting, then check that the error Is kCanceled. Each failure message includes the error text, so a misclassified error is easy to diagnose.